A setup that starts while another installation is still running treats that installation's journal as one left behind by an interrupted install. It then undoes the running installation and tells the user about it. Only journals whose writer is gone should count as interrupted. A running installation must be left alone.

Right now InterruptedInstallation only reads the journal's records and checks whether the journal file exists and, if it does, takes the product name from its first record. A second setup therefore cannot tell a journal still held by a live installer from one left by a killed process. UndoInterruptedInstallationAtStart would roll back work that is still in progress. The existing test already shows that while a journal is open, a second InstallJournal fails with "Cannot create file". So the running writer keeps the file open in a way that blocks other access. I'll probe the file by opening it for read with FILE_SHARE_READ. If that fails with ERROR_SHARING_VIOLATION, the installation is under way and the function returns nullopt. Using the open handle as the signal avoids any separate lock file or PID bookkeeping. Any other failure of the probe still falls through to reading the records, as before.

The header comment needs to say that a running setup yields nullopt. I'll also log a line before the undo runs, so an undo that does happen can be traced. The test should assert, inside the scope where the journal is still held, that InterruptedInstallation returns nullopt. After the simulated kill, the test should still report "Quillmark Marlin".